Some of the main window sources and their tests have drifted from the project's formatting rules. Include lists are out of alphabetical order, for example the example-styles header sits after the widget headers and the Qt includes are split into two unsorted runs. Several statements and test assertions also run past the column limit. The code should be reformatted to match the house style, with sorted includes, wrapped long lines and no stray blank lines, and no change in behaviour. This keeps the formatter check clean and makes future edits produce small, readable changes.

In the file that loads and saves settings, the include of "app/example_styles.h" sits after "app/widgets/preview_box.h", which breaks the alphabetical order the formatter expects. In loadSettings, the call that fills the style folder and the call that sets the output folder are each written on one line that is longer than the column limit. The std::filesystem::copy_file call in writeAutosavedCaptionList, which copies an unreadable autosaved caption list aside to a ".unreadable" file, also has a line longer than the column limit.

I will move the include into sorted position and wrap the long lines the way the formatter would. The condition in loadSettings breaks after the `=` and stays unbraced, so the comment and the copyExampleStyles call still belong to that if, and the output-folder if moves its body to the next line. The copy_file arguments wrap inside the call's parentheses. I will not restructure any of this logic. A style-only pass should stay purely mechanical so it is easy to review. Renaming, extracting helpers, or changing the error_code handling would mix real changes into formatting.

The same cleanup applies elsewhere. In the main window source, the Qt and app includes need sorting, as does the settings_file/setting_keys pair. Dialog calls in openStyle, saveStyle and the caption read/write functions need wrapping. A doubled blank line in an anonymous namespace needs removing. A few long EXPECT_EQ lines in the tests need their streamed messages wrapped. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.